varno-run drives the compiler and VM by calling their internals directly, so it never exercises the RTVarno scripting component that game hosts and other components are meant to use. It also has no way to bound a run: a script whose contexts never stop runs forever, which makes it hard to script or test. I want varno-run to compile and run a class only through the RTVarno component, to fail clearly when that component is missing, and to accept `--passes <N>` so the run ends after N passes over the contexts and reports how many ran.

Today the tool includes the compiler and VM headers and calls varno:: functions directly. It adds search paths, builds a type table, parses and generates code, makes a VM, constructs the object with ConstructScriptObject, starts a context at "Switchboard" and calls VarnoVMRun. Then it tears everything down by hand: VarnoVmShutdown, TypeTableDestructor, ReleaseMethodsParent, ClearSearchPaths. No host callback is set, so VarnoVMRun only returns when the script ends the run or a context errors. A script with a context that loops and sleeps never returns.

The scripting calls header says other components and hosts reach the script language only through the RTVarno singleton's slot table, and it lists the host's start-up sequence. I want varno-run to follow that same sequence. It should get the instance with GetFirstInstanceByString on calls::kClassName, then go through calls::AddSearchPath, TypeTableFactory, VarnoParseBrellinAnsiFile, TypeTableGenerateCode, VarnoVMFactory, VarnoVMSetTypeTable, VarnoVMSetHostCallback, VarnoVMConstructObject, VarnoVMSetNewContext and VarnoVMRun, each taking the instance first. Then the tool tests the path a real host uses, not a side door. The other option is to keep the direct calls and just add a callback. That would leave the tool checking code the hosts never touch, so I'm not doing that. If the component can't be found, the tool prints a message and exits 2, which fits the existing "no core" category.

Ownership moves into a small RAII holder. It destroys the VM, then the type table, then releases the instance: contexts and objects go before the classes they belong to, the same order the old comment asked for. The global shutdown calls go away. Releasing the instance probably does that cleanup on the component side now, and that still needs a look. Because cleanup happens in the destructor, the error paths can return early instead of threading a status variable. The class-lookup buffer becomes a local 512-unit constant rather than the compiler's message size, since that header is no longer included.

For bounding the run, the VM now calls the host callback once per full pass: when it wraps to the first context, or when every context is asleep. So a callback that counts calls counts passes. CountPass returns 0 once the count reaches the limit and otherwise increments and returns 1. With a limit of N, it returns 1 exactly N times and stops on the next call. The limit and count are globals because the callback's argument is now an RTInstance, not a free pointer. I pass nullptr as that argument. After the run I flush stdout so script output comes before the "N passes" line on stderr. The count is reported only when --passes was given. A stop by the callback yields kRunStopped, which is not kRunError, so it exits 0.

Parsing --passes needs care. strtol with errno reset, rejecting empty input, trailing characters and negatives. A missing value fails too. Zero is allowed: the run stops at the first pass and reports 0 passes. The default of -1 means no limit.

Tests should pin down several things. A looping script with --passes 3 exits 0 and prints "varno-run: 3 passes" on stderr. --passes 0 reports 0. Invalid values such as -1, 3x, or a missing value are rejected as bad arguments, probably exiting 2 through main's usage path. Without the flag there is no pass line. A run-time error still exits 1 with "the run ended with result 0". Compile failures still exit 2.